A station run with several boards writes each board's report but no certificate, whereas a single-board run probably does produce one. Each board on a station should get its own PDF certificate, named after the board and placed beside its report, so multi-board runs yield the same paperwork.

Today runStation prints the station summary and calls closeAll, and then, only if station->reportError() is empty, stores each board's run through runStore. Nothing turns a board's report into a certificate, so a multi-board run leaves operators without the PDF a single run probably gives them. The place to add it is right after closeAll and before the store step. At that point every report is final and the ports are closed, and the same reportError guard keeps us from certifying boards whose reports failed.

I loop over station->boardCount(), take each Session, and pass board.report() to certificate::writeCertificate. The target is board.setup().name with ".pdf", which puts it beside the report, probably in the current directory. A failure goes to printError and does not abort, so one bad board does not cost the others their certificates or the store step. I still need to check that the board names are unique, or files will overwrite each other. A test should run two boards and expect two PDFs with the right names. It should also check that no PDF appears when a report error occurs.